The fake service in the pop-up tests answers every read at once. It cannot stand in for the real service while it runs the killer, when reads go unanswered. Tests need to put it into that busy state and take it out again, so the killer-confirmation flow can be tested.

Today the fake's Run loop polls its mail slot. It handles each message as soon as MailSlotHasMessage reports one, and it sleeps 2 ms only when the slot is empty. So a read for Type 33, 37 or 46 always gets its answer right away. I want a busy switch, SetBusy, backed by an atomic busy_ next to stop_ and active_. While busy_ is set, the loop sleeps exactly as it does for an empty slot. The messages stay queued and are answered in order once busy_ clears. I chose leaving them in the slot over dropping or rejecting them because the real service works that way. It also means that nothing read while busy is lost. Making busy_ atomic lets the test thread flip it while the service thread reads it, without taking lock_.

The fixture's SetUp has to reset busy to false so that one test cannot leave the next one stalled. SetUp also pumps once first, so anything still queued from the last test runs while its form exists. The tests should pin down that the killer confirmation opens even when the tray-warning gate is off. They should also check that the confirmation is pending only while its pop-up exists.